The crash server can fail the player's game in three ways. Other processes can take every registration record, leaving the game none. After a burst of registrants comes and goes, a game that registers later can find the pipe unserved or the server-alive mutex abandoned. A dump of another process that never returns, as can happen under Wine when that process dies mid-dump, can hold up the game's own registration and dump. Whatever other processes do, the game must still register and get its dump. The helper must also be able to wait, within a bound, for a game dump still being written when the game ends.

Today the server serves its pipe from registered waits on the system thread pool. PipeWait watches the pipe's overlapped event and StepTimerWait watches the step timer. The destructor sets the pipe event so the wait thread notices the shutdown, then waits up to kStepsStopBoundMs on StepsStopped. The server-alive mutex belongs to whichever pool thread ran the wait. The pool retires a wait thread once it has been idle for a few seconds, and then the mutex is abandoned. A game that registers afterwards sees WAIT_ABANDONED rather than a held mutex, and the pipe may no longer be served at all.

I plan to give the pipe its own thread, PipeThread, which stops on a StopServing event and releases the mutex only when it exits. The destructor then just signals that event and joins the thread. I could keep the pool waits and take the mutex again on each callback, but ownership would still move between pool threads and the retirement problem would remain. A dedicated thread whose steps never block makes the join in the destructor both simple and bounded. In the test, a burst of processes each registers MaxClientsPerProcess and sleeps. The test waits for ClientCount to reach zero, sleeps ten seconds so the pool can retire idle threads, and then has the game register, check "alive", and dump. The alive line must show the held result, not an abandoned one.

Registrations need a share kept for the game, which a ServerOptions field, forTheGame, turns on. The test fills the overall bound one process at a time: MaxClients / MaxClientsPerProcess hogs, each asking for MaxClientsPerProcess and signalling once its requests are done. The count should settle at MaxClients minus MaxClientsPerProcess, and the last hog should be refused every one of its requests. The game should still register, get its strings answer, and be dumped to kUrl. The hogs stay blocked on a release event until after the game finishes, so their records are held throughout.

Dumps of other processes must not block the game's dump. I need to check how dumps are currently serialized, but probably every dump goes through one path, so a stuck dbghelp call holds up everyone behind it. The server will track GameProcessId and count running game dumps in GameDumpsRunning. GameDumpsChanged wakes waiters, and they also poll every kGameDumpsPollMs, because the game can have asked for a dump that its thread has not yet taken up. WaitForGameDumps(ms) reports whether the game's dumps have finished within the bound. With nothing asked for, a zero wait has to return true.

To make a dump hang on demand, the tests patch dbghelp's import of ReadProcessMemory. The replacement, for one chosen process id, sets an "entered" event and blocks until a release event is set. TearDown always releases and then removes the patch, so a failed assertion cannot leave a thread stuck forever. In the first case another process's dump is held while the game, with a five-second wait, must still get its own dump. After release, the other process should also report "dump ok", and the files left behind must be whole dumps. In the second case the game's own dump is held: a 500 ms WaitForGameDumps should return false and take at least that long, and after release it should return true.

Elsewhere, the dump writer has to clean up after a process that ends mid-dump: it removes the file and the symbol setup dbghelp leaves behind. The full-volume tests now judge each dump file on its own, so those expectations need updating too.